The JSON checker used by this harness rejects strings whose \u escapes do not form valid UTF-16 surrogate pairs, such as a lone low surrogate or a high surrogate not followed by a low one. RFC 8259's grammar accepts any four hex digits after \u, so the checker is stricter than the standard. Such text should count as valid JSON. When the parser actually reads such a string (a key, a branch word, or a value of the wrong type), its surrogate errors should be accepted as legitimate outcomes rather than reported as violations.

Today the Validator's string branch reads four hex digits after a \u and then applies its own pairing rules. A code unit in 0xDC00–0xDFFF is rejected outright. One in 0xD800–0xDBFF must be followed immediately by \u and a second unit in 0xDC00–0xDFFF. That follows the usual decoding rules, not the grammar. RFC 8259 only requires four hex digits and says unpaired surrogates make the resulting behavior unpredictable. So the oracle calls well-formed text invalid. Those inputs either drop out of the comparison or produce a mismatch, probably when the parser skips an ignored string without decoding it.

The fix is to drop the pairing checks and keep only hex4. I am not adding a separate "unknown" verdict for lone surrogates, because that would throw away exactly the inputs I want exercised. The other side is allowed_for_json. "lone leading surrogate" and "unexpected end of hex escape" currently sit in the syntax list next to genuine syntax errors. Once such text counts as valid, those descriptions describe strings that were read and failed to decode, not syntax errors. So I take them out of that list and update the comment to name this case. "invalid unicode code point" and "invalid escape" stay in the list. I still need to check that the rest of allowed_for_json accepts the two surrogate descriptions for valid text and does not treat them as unexpected.

Tests should cover a lone \uDC00, a \uD800 followed by a normal character, a \uD800 at the end of a string, and a high surrogate followed by \u0041. Each should be valid JSON when the string sits in an ignored field. Each should be an allowed failure when it is a key or a branch word. A non-hex digit after \u must still be rejected.